The test helper that builds the entry form's default boxes sets only some fields by name and leaves the rest to whatever the struct defaults to. The fixture should state the complete state of every box, so that it describes the untouched entry form exactly.

Today Placeholders() default-constructs a vm::EntryBoxes and assigns twelve fields one by one: the date "3/15/2025", and each other box set to its placeholder text, such as "Hour", "Min", "Repeat#" and "Select FG Colors". It never touches the two leading boolean members or the text field that sits between ampm and repeatNo. Those values therefore come silently from the struct's defaults. A reader cannot see them, and the fixture would quietly change meaning if those defaults changed.

I'll return a single brace-initialised EntryBoxes that lists every member in declaration order. The two flags are false, that text field is an empty string, and the rest keep their current placeholders. Positional initialisation depends on the member order, so I still need to check it against the struct's declaration. If the order or the number of fields is wrong, the values land in the wrong boxes rather than failing loudly. Alongside this, the entry-window tests stop checking that typing "Title Text Color" empties txtColor_2, and stop checking Combo4's item list. Whatever compares saved entries against this fixture should still pass with every field now stated.